The builder dialog dispatcher recognises each command by a hand-typed string literal such as "IDM_TABLE" or "IDM_INSERT_LINK". The same literals are also typed out where the builder commands are registered and where the menus are assembled. If one spelling drifts, a menu entry or toolbar button quietly stops opening its dialog, and the compiler gives no warning. All of these places should draw command ids from one shared definition, so that a typo or rename breaks the build instead of breaking a feature at runtime. What the user sees must not change.

Today runBuilderDialog compares the incoming id against a chain of QLatin1String literals: "IDM_HTMLNEW", "IDM_INSERT_CALENDAR", "IDM_LIST", "IDM_GRADATION", "IDM_TABLE", "IDM_MARQUEE", "IDM_INSERT_LINK" and "IDM_JAVA". For each match it opens the dialog for that builder. If the dialog is accepted it then either creates a new document or replaces the selection, and it returns true either way. The strings it receives come from registerBuilderCommands, whose show lambda passes a const char* id through QString::fromLatin1 into window.showBuilder. The skeleton command calls showBuilder on its own with QStringLiteral("IDM_HTMLNEW"). So each id is spelled at least twice in different files and linked only by matching text. The menu builder adds a third copy.

This is a consistency problem more than a functional bug. Nothing fails today as far as I can tell, but a rename on one side would fail silently. The dispatcher would fall through to whatever it does for unknown ids, probably returning false, and the menu item would do nothing. I want one header, editor/commands/commandids.h, that declares the ids as named constants in a cmd namespace. Every site would then write cmd::IDM_TABLE and similar names, and a misspelt name would become a compile error.

The constants have to stay usable in the forms the code already takes. QLatin1String is built from them here. The show lambda takes const char*. The S() macro wraps them in registration, and the brace list passed to entries() in menus.cpp mixes them with "" separators. Plain constexpr const char* values (or char arrays) fit all of these. Wrapping the ids in QString or an enum would force changes at every call site and would not work with QLatin1String. An enum would also break ids that are built at runtime, such as the heading ids made with arg(n), the recent-file ids and the snippet ids. Those remain formatted strings and are out of scope. For each constant the character value must equal the old literal exactly, including the existing spelling IDM_CONTEXT_INSERT_CALENDER. That string may be stored in settings or toolbar layouts, so correcting it would be a behaviour change.

In this file I only add the include and swap each literal for its constant. The dialog construction, exec handling and the JavaScriptFrm reuse through findChild all stay as they are. The same substitution is needed in the builder command registration, in the menu construction, and in any other place that names these ids. The context-menu ids also need constants because the registration refers to them.

For tests, I want a check that every builder id handed to showBuilder by the registry is accepted by the dispatcher. I can't open modal dialogs in a test. So I would either assert that the registered ids match the set the dispatcher handles, or assert that each constant's text is the expected literal. That keeps stored configuration and the menu wiring intact.